The paper demo and the paper-window benchmark only work over the small fixture course. I want to open any paper of the shipped course, given its folder of packed resources, so I can see and time real papers. The test host has to reflect that course, not fixture values.

Today the test helper DataFolder calls PrepareCourseData and drops what it returns. FakeHost only gets paper fields through Choose, so fields such as lChose, code and paperCount keep whatever defaults they start with. That probably happens to suit the fixture course. Another course folder would leave the host describing the wrong module, code and paper count, and paper windows would read those values. The cleanest fix is to keep the StartupData that start-up already produces on DataFolder. A FakeHost method can then fill those fields from the course's first module, the same way the home window sets them. Rereading the course separately would just repeat start-up's work.

The demo's "open" scenario and the bench's --course option then call UseCourse before Choose. The bench also has to stop hard-coding the fixture's page 20101. A test should check that lChose, code and paperCount match firstModule and Module(m).paperCount.